The Win32 main window still hides the "Find sensor..." button because it has no Find dialog yet. The Find dialog needs to be built from its own layout table. It should place and tab through its controls by the same rules as the main window: lookup by name, tab order by position, and rounding when scaled for DPI. That keeps both windows matching the Qt tool at every DPI.

Today MainControl looks a control up by running find_if over the local Controls array. MainTabChain collects the controls with a tabPosition of zero or more and sorts them by tabPosition. ScaledRect takes a LayoutControl and scales its left, top, width and height by dpi/96 with lround. All three rules live only in this file, and they are tied to LayoutControl. The Find dialog has its own table of FindControl rows. It needs the same name lookup, the same tab chain and the same rounding. Copying the code would let the two windows drift apart.

My plan is to move the lookup and the tab-chain sort into templates in layout_table.h. Those would be RowNamed and TabChainOf, working over any span of rows with name and tabPosition. MainControl and MainTabChain then become one-line calls on MainLayout(), and the <algorithm> include goes. For scaling, I add an overload of ScaledRect that takes a 96 dpi LayoutRect, so the dialog's rows can convert without being LayoutControls. The LayoutControl overload forwards to it, which keeps a single rounding rule, and the header gets the new declaration. A test should pin down several things. An unknown name should still give nullptr. The tab chain should keep its order and leave out rows with a negative position. Both ScaledRect overloads should agree at a few DPIs, including one that rounds at a half, such as 144.